Writing group details in the statistics compiler takes the group as a const view, then casts the const away so it can set the "already written" mark in OutputFlags. That hides a write behind a read-only signature. The signatures should say honestly that the group gets marked, and output must stay the same.

Today AddGroupAwareRow takes a const TLogView&. When the item is a group it passes it to WriteGroupDetails, which also takes a const TLogView&. Inside, it does a static_cast to const TGroupView& and then a const_cast so it can set bit 0 of OutputFlags. That bit is what makes each group's details get written only once per job. So the const is false: the analyser's group object really is changed. I'll make WriteGroupDetails take a TGroupView& directly and drop the const_cast. AddGroupAwareRow will take a non-const TLogView& and do the downcast after its IsGroup() check. The forward declaration of TGroupView in the header lets the new signature compile.

Callers that bind the item as const TLogView& must switch to TLogView&. That covers BuildAccess's extension loop and BuildBrowser's loop. Other callers of AddGroupAwareRow probably need the same edit, so I'll search for them. Behaviour should not change. A test should check that a group which appears several times gets its details table written only once, and that non-group rows still get the http prefix when asked.